Drag scrolling in our scroll area goes wrong when the content widget is created with the area as its parent and only then handed to the area. The main window's form is built exactly this way. Content created without a parent and then handed over drags correctly. Both ways of building content should behave the same: a drag on the viewport should scroll the content. Widgets given the area as parent after it already has its content, such as overlays, should stay on the area and not scroll.

The test fixture always creates its content with no parent and hands it to the DScrollArea, so it never covers the main window's pattern. When the content is created with the area as parent, it starts out as a direct child of the area, next to the viewport. That reparent arrives before the area has a widget. I infer that this early state is what leaves the drag handling not working for that content. I want the area to take such a child into the viewport as soon as it arrives, so the content sits where it would if it had been made without a parent.

I will do this in an override of childEvent, after the base handling. It acts only on ChildAdded, and only while widget() is still empty. The child must be a QWidget, must not be the viewport itself, and must not be a window, because a dialog parented to the area must not be pulled into it. Once a widget is set, later children are left alone, so an overlay label keeps the area as its parent and does not move with the content. The scroll bar containers are made during base construction. The override probably does not see them, but I still need to confirm that. I am not putting this into setWidget, because the problem starts when the child arrives, before setWidget is ever called. Changing only the form's construction would also leave the same trap for any later caller.

The fixture gains a flag to create the content with the area as parent. A new test checks that widget() is still the content. A drag from (100,100) to (125,60) should give horizontal 75 and vertical 140, and the content should sit at (-75,-140). A QLabel created on the area after that must keep the area as its parent, and widget() must not change.